The area layout codecs (AreaPlan, the callback, codes and phones codecs, TextSlot) sit under the programming page's "core" folder, in the zarvo::programming namespace. They describe device memory, not a UI page. They should live as their own device layer so that tests and other code can use them without reaching into the pages tree.

This test checks the byte layouts of the three areas. It includes AreaPlan, CallbackCodec, CodesCodec, PhonesCodec and TextSlot from pages/programming/core and opens zarvo::programming to get at them. After the codecs move to the device folder and the zarvo::device namespace, the include paths and the using-directive have to follow. Otherwise the test stops compiling. The byte tables and assertions themselves do not change, because the layouts are the same. A test that still passes unchanged is the evidence that the move kept the layouts intact.

The same edit is needed everywhere the codecs are used. The fuzz harness and the programming rig need it, and so does the sim round-trip test, which keeps zarvo::programming for the pages and adds zarvo::device. AreaTransfer's header stays in programming. It forward-declares device::Area and qualifies AreaImage and TransferPlan with device::. I still need to look for any remaining includes of pages/programming/core and update the build lists.